Saving the tool settings always rewrites the settings file, even when nothing in it has changed. Each rewrite produces a new file with a new id and new times. A synced folder then uploads it again, and an editor holding the file asks to reload it. A save that changes nothing should leave the existing file exactly as it was. Settings should also still be read correctly after a rewrite that was cut short.

Today WriteString reads the file with sys::ReadFileBytes, edits it through EditSettings, and always passes the result to RewriteFile. RewriteFile writes a fresh file beside the target and swaps it in, so each swap gives the file a new identity and new times, even when the edit left the bytes unchanged. Load also reads the path directly. If a rewrite is cut short at the wrong moment, only the backup beside the file still holds the settings, and Load would treat them as empty.

I will route both reads through ReadRecoveredFile. It clears a stale fresh file and restores or reads the backup when the target is missing. In WriteString I compare the edited bytes with the bytes read and skip RewriteFile when they match. That skip applies only when the read was a real Read of the target itself. If the bytes came from the backup, the file still has to be written back, so fromBackup must block the skip. If the file is Missing, a write is needed to create it, even when the edit happens to be empty. I also move the path_.Empty() check to the top, because the recovering read builds names beside the path and shouldn't run on an empty one. The comparison is a size check plus memcmp. The test should set the write time back to a fixed past date, close a second time without changes, and check that the file index and write time are unchanged. It also has to confirm that a later change still gets written.